The main-window test fixture only works on Linux. It sets HOME so the program's settings go to a file under a temporary folder, then reads that file back as raw text. On Windows the program keeps its settings in the registry, so the tests that store settings, restart and check what was written back cannot run there. I want the fixture to give every test its own empty settings on both platforms, and to let tests seed and inspect settings by section and name rather than by file text. A first run should also target a temporary documents folder.

Today the fixture keeps a `wxFileConfig`. `ConfigFilePath` points at `.config/KiroConv.conf` under the temporary HOME, `ConfigFileText` returns the raw bytes of that file, and `WriteConfigFile` writes text into it before the window opens. Tests then search that text for substrings such as "ShowPreview=1", or compare a prefix of it up to "[MainWindowSize]". All of this assumes there is a settings file and that HOME decides where it lives. On Windows neither is true, because the config is a registry key.

My plan is to stop exposing a file at all. I'll hold a `wxConfigBase` and open it through one private helper, `OpenSettings`. On Linux it keeps the user config under the temporary HOME. On Windows it uses a registry key per test, below one shared parent key. `WriteSettings` still takes the familiar "[Section]" and "Name=value" text, so the existing tests barely change. A free `ParseSettingsText` turns that text into a map keyed by "Section/Name". `StoredSettings` returns every stored value in the same shape, and `Stored` looks up one entry and gives an empty string when it is missing. Tests can then compare maps, or single values, instead of matching substrings. That is more honest anyway, because registry values have no textual order. One catch is that the registry stores numbers as DWORDs. So on Windows `WriteSettings` should store a value that parses as a number as a number, otherwise the program's read of it may not match what it reads in real use. `StoredSettings` has to turn those numbers back into text.

Several other pieces follow. The header now needs `<wx/config.h>` and `<map>` instead of `<wx/fileconf.h>`. On Windows the fixture keeps `m_registryKey`. TearDown has to delete that key, and also the parent key once it is empty, so tests leave no trace. The documents folder passed to `CMainFrame` becomes the temporary folder, so a first run does not touch the real one. The X11-based helpers need Windows counterparts for the tests that launch the program, so I'm declaring `VisibleWindowTitlesOf` and `CloseWindowsOf` under `_WIN32`.

For the tests, the restart test should compare the whole stored map with the parsed input, leaving out `MainWindowSize/WindowPos`, since the window manager may have moved the window. Unknown action and format codes should read back as "7" and "9", and the preview settings should come back exactly.